Building statistics from a large log is slow in date handling. Every entry's date text is hashed and looked up again, usually twice per call, even though entries arrive in long runs of the same day. Date lookups should be cheap for such runs, with identical results.

Right now `isDate` runs a `constFind` on `m_dates` every time it is called. `date()` calls `isDate` and then `m_dates.value(text)`, so each call hashes the string twice. Entries come in runs of one date, and the parser probably hands out texts that share their character data. So I can remember the last text and its `QDate`, and treat a match on `constData()` and size as a hit without hashing. `date()` can then return the remembered date directly.

Comparing the strings' contents would still cost a pass over the characters. The address check costs almost nothing. Keeping a copy of the last text holds its buffer alive, so that address cannot be reused by a different string. A different buffer with equal content just takes the hash path, which is still correct. Invalid conversions are remembered too. Tests should cover a run of texts sharing one buffer, equal texts in separate buffers, and alternating dates.